When the transcription view is narrow, the settings sit under the grid. In a short window, such as one under a notice where only the top of the tool is visible and the rest is a scroll of the workspace away, the "● Rec" button can end up below the visible cut. Asking to reveal the recording controls in that layout does nothing useful, because it only scrolls the settings column. "● Rec" should always come up into the part the window shows. The row after it should be either fully visible or fully cut, never sliced. This matters because recording is the tool's main action.

Today placeSettingsUnderTheGrid gives the grid pane the height it asks for and the settings the rest. The settings share is clamped between `least`, which is just enough to show "● Rec" whole plus half of recordingMargin, and `whole`, which is everything in settingsHeightUnderTheGrid. That reasoning assumes the whole view is visible. When the view's own bottom is clipped by whatever contains it, `least` is measured against the view's height, not against what the window shows. So "● Rec" can sit in the hidden strip. revealRecordingControls also ignores the narrow case and only works on the leftScroll content, which does not move the splitter.

To fix this I measure how much of the view is hidden with the existing shownPart helper. It, and collectRows, live in the anonymous namespace below the current definition, so placeSettingsUnderTheGrid has to move after that namespace. A fully hidden view gives an empty rect, and I treat that as nothing hidden rather than inventing a height. When `hidden` is positive, I grow the settings pane by that amount. I don't add it to `least` blindly, though. I collect the rows of the left column and pick the top of the first row lying at or below the bottom of "● Rec". The cut then lands between "● Rec" and that row, so the next row is either whole or gone. Starting upTo at least and taking the minimum means the cut never lies below the Rec-showing height. The result is also capped so the grid keeps at least its minimumSizeHint height, since starving the grid would be worse than a partly hidden button. I take the max with the settings computed earlier, so this only ever enlarges the pane.

For revealRecordingControls in narrow mode, I re-run the placement and reset the left scroll bar to 0. Under the grid, the settings begin with "● Rec", so the top of the scroll is the right target. The wide path stays as it is.

A test should put the view in narrow mode inside a scroll area or parent that clips its bottom by some amount. It should check that after placement or reveal, the bottom of "● Rec" lies within shownPart and that no row is cut partway. It should also check that the grid never gets less than its minimum size hint. When nothing is hidden, the sizes should match the old behaviour.